The balance window becomes slow as a game runs long. With thousands of days, the day-by-day table in the balance history costs more than a frame each time its series are redrawn, and the running tables grow expensive on every game tick. No figure may ever be cut off in any of these tables. Each column must still be as wide as its widest text, including the heading, and the window must keep pace with the game at full speed.

Right now TBalanceHistory builds DayTable through MakeBooksTable and only sets the model afterwards. MakeBooksTable's promise is that every column is as wide as its widest text. Other parts of the project are changing that helper so it takes the model up front and measures only the cells that change, plus every cell when the rows are laid out anew. So I create dayModel_ first with the history widget as parent and pass it into MakeBooksTable, the same way the overview and article tables now do. Before, the model was parented to the table.

The day table is a problem under that rule. DrawSeries calls dayModel_->SetDays, which probably lays the rows out anew, and measuring thousands of rows would take longer than a frame. I won't measure everything. Instead I add FitDayColumns, called after SetDays, and use the fact that digits are all one width. For the first two columns, the day number and the date, row 0 is enough: the newest day has the largest number, and the dates are alike in width. For each value column I take minmax_element over values_[column - 2] and measure only the low and high cells. Every column also starts from header->sectionSizeHint, so the heading still fits, and when there are no days the cell measurements are skipped entirely. Row and series index run in opposite order, so the row is rows - 1 - offset. That reversal is worth a second look against how BalanceDayModel orders its days. Finally setColumnWidth sets each width.

A test should fill many days and check that no cell's sizeHintForIndex width exceeds its column width. It should also check that a negative extreme is covered, since a minus sign only appears at the low end.